In the plot-out dialog, undoing a typed fit precision takes the value back on the selected volume, but the Fit Precision field seems to keep showing the number that was typed. After each undo, the field should show the precision that is now in effect, so that what the user sees matches the job.

Today, `afterHistoryStep` redraws the preview and sends `kValueChangedNotify` to the preview item. Its comment says this "only passes the notification on". So probably nothing makes the value controls re-read the selected volume after an undo. The existing `EachFitPrecisionTypedIsAStepOfItsOwn` test checks only `volumeAt(0).precision` after each undo. That is why a stale field goes unnoticed. I want the value controls to re-read the selection that was taken back when that notification arrives. That seems better than having the undo path write into the fit precision field directly, because every value control then follows the history step the same way. The exact handling still needs a look, and the comment should say what the notification now does.

The test should record the field's value at two points: right after `refresh()` with the loaded precision, and right after typing 0.2. It should not compare against literals, since the shown float may not be exactly 0.2 or exactly the loaded double. After the first undo, the field must equal the value recorded after typing. After the second undo, it must equal the value recorded at load. This pins down that each undo restores the display one step at a time.